When the calculator starts with a stored rounding setting, a D-Bus client that connects right away first sees the first-run mode and then receives a property-change announcement as the stored settings take effect. A client connecting at startup should see only the stored mode, with no spurious change.

The test comment states the cause: a window hooked up before start-up has applied the stored settings would be seen in the first-run mode and then announce the switch. A client that finds the process early reads the first-run display, and then gets a PropertiesChanged signal when the stored round option switches the mode. That signal is noise, because nothing the user did changed anything. The fix is to register the window on the bus only after the stored settings are in effect. The other choice would be to suppress or collapse signals during start-up, and that is more fragile than simply delaying the registration. The registration site in start-up still needs a look.

The test should drop the current window, write Calculator/RoundOption as "5" to the store, and restart. It then expects exactly one process name. It attaches a PropertiesRecorder, waits briefly, and asserts that no changes arrived and that DisplayText already reads "0.00 ", which is the stored mode and not the first-run one.